When a MailScan's message area cannot be opened, the log names the area and, if the message library says why, gives that reason. It does not point to the config line, and often gives no reason at all. Operators want the log to name the MailScan line and, where possible, say what is wrong with the area, as other failures are starting to do.

Right now ScanMailSection logs "Message area %s not opened" only when library.OpenFailure() returns text. It then closes the library and returns 0. If the format gives no reason, the log has nothing to tie the failure back to the configuration. Elsewhere, failures are starting to carry a place through LogWhere with PlaceOf, such as the AreaDat reading and the catalog and folder scans. I want the mail scan to follow the same pattern and point at section.line with the keyword MailScan.

For the reason itself, I keep the library's text when it has one, so I pass an empty extra reason in that case. When it has none, I call ProbeMessageArea on platform.files with the area's type and path. The probe only reads, so it cannot disturb a base that another program has locked. That means the new includes keyword_table and diagnostics. A test should check both cases: a failure the library explains logs the MailScan line with no probe text, and one it does not explain gets the probe's reason.